A pool can now be used from several threads at once, so `info()` can no longer refuse just because some call is running somewhere. It should refuse with BUSY only where reading the counts would really race: inside a signal handler that interrupted this thread's own call. The test for this still fakes a call by setting a shared in-call flag. It needs to check the real situation, a handler running mid-lookup, and confirm that the caller's totals are left untouched.

The test currently sets `pool->shard_map()->in_call` to 1, expects BUSY, and clears it again. `shard_map_info` no longer exchanges that word. It asks `detail::engine_in_call(map)` whether a call is under way on this thread. The field is probably gone, and even if it stays, setting it proves nothing. The other host test now expects two threads to be served with no BUSY at all. So the only case left to check is reentry from a signal handler, and the test has to produce one for real.

To make a lookup sit in its wait long enough, I stop worker 0 with SIGSTOP. Then I arm a one-shot ITIMER_REAL of 50 ms and issue a `get` on a key for shard 0 with a 300 ms limit. The get should return TIMED_OUT, and the alarm should land well inside that wait. A capture-free lambda can't reach locals, so the handler calls `info()` through static pointers to the pool and the totals, and writes its result to a static. Afterwards I restore the previous SIGALRM action, send SIGCONT to the worker, and check that the handler saw BUSY and that `shard_count` still reads 99. The later fork part of the test stays as it is. `setitimer` needs `<sys/time.h>`. The stopped worker may be left owing a timed-out reply. I still need to check that the rest of the test tolerates that.